The app test driver has no way to exercise the text style dialog. It cannot press the text style button in the main window, it cannot find the dialog once it opens, it cannot reach the controls inside it, and it cannot read the text of a window that is not one of the known main-window units. A test is needed to check that the dialog is modal. It should also check that the preview follows edits while the dialog is open, that Cancel, Esc and the close box undo the edits, and that OK and Enter keep them and save them to pz.ini.

Right now the driver header knows only the main window's units through the U enum. Each unit is found by class name and position. Text(U) sends WM_GETTEXTLENGTH and WM_GETTEXT, but only to unit(u). The dialog is a separate top-level window owned by the process, so WaitForWindow and the unit lookup never see it. The simplest fix is a TextStyleButton unit placed like the others, at 600+360, 8+88, and clicked with PostClick. Posting is needed because a modal dialog would block a sent BM_CLICK.

To find the dialog, I'll add a WaitForTopWindow(caption, timeoutMs). It enumerates top-level windows and matches on process id, visibility and an exact caption, polling until the timeout. To reach the dialog's own controls, I'll add a free ChildAt(window, className, x, y). It reuses the existing child enumeration with a position match, and it is not tied to the U table. I'll move the body of Text into a static WindowText(HWND) so it works on any window, and keep the "<no answer>" fallback. The test should check that the main window becomes disabled while the dialog is open. It should check the preview changing and then restoring for each way of closing. It should also check the stored outline key in pz.ini, which must stay unchanged after cancel-like closes and be updated after OK or Enter.